The double-precision reference model only covers VolturaPro's whole block path, so nothing checks VolturaLite's audio, meter or programs against an independent model. I want the model to cover Lite as well. It should reproduce Lite's six parameters and thirteen programs, its 16-sample wet/dry delay ring, and its knee-less compressor with the dry signal as detector. It should skip compression when Threshold is at 0 dB, put master 2 dB above the displayed value, ramp the mix across each block, and report the meter peak as Lite does. Pro's model must behave exactly as before.

Today the model has one whole-path class, ProEffect. Its constructor primes the compressor inline: it fills a std::array of kRingSize samples with 0.5 and runs kRingSize passes, feeding each sample as both key channels and then multiplying it by gain squared, once for each audio channel. resume() clamps the sample rate inline, falling back to kDefaultRate unless the rate is finite and above kLowestRate. updateCompressor() builds a fresh Compressor from the settings and copies over rmsState and envelopeDb, so only the coefficients change.

Lite needs all three of these behaviours unchanged: the same priming at construction, the same rate fallback, and the same rule that retuning keeps the detector state. Copying them into a second class would let the two editions drift apart. So I'll move them into anonymous-namespace helpers, usableRate, primeDetector and retuned, and have ProEffect call them. primeDetector takes the ring size as a runtime argument, so its buffer becomes a std::vector and the file needs <vector>. For Pro the arithmetic and order are identical, so its existing tests should pass untouched.

I'm not folding Lite into ProEffect or deriving one class from the other. The paths differ too much. Lite has no equaliser and no side-chain key, and its detector is the buffered dry signal. Its compressor has no knee, so the knee setting is std::nullopt. Master sits kMasterOffsetDb (2 dB) above bandDecibels of the Master value. A separate LiteEffect sharing only the small helpers stays readable and matches its own header comment.

The details need care. setParameter ignores NaN and out-of-range indexes, clamps to 0..1, and retunes the compressor on every change. setProgram applies all six values in index order, and programs from "-------" onward reuse the default set. resume sanitises the rate and retunes. It then sets the envelope to kFloor, zeroes the position and clears both rings, while the RMS state and m_mix stay. In process, each frame reads the outgoing dry and wet samples at the current position and writes the new input into both rings, with a null channel read as 0. When the position wraps, the compressor steps over all sixteen buffered samples with the dry pair as detector and scales the wet pair in place. That step is skipped when Threshold is exactly 1.0 (0 dB), so the detector state stands still. The peak is taken only at wrap frames, from the wet samples that just left the ring. The mix ramps linearly from m_mix towards the parameter value over the block. Calls with frames <= 0 return 0 and leave everything as it was.

One subtlety is ordering within the frame. The outgoing wet sample was read before the ring is recompressed, so its gain was applied at the previous wrap. That gives the 16-sample latency Lite's header describes. The constructor starts m_mix at 1, which matches the Default program's Mix value, so the first block does not ramp.

Tests should compare the built Lite plugin against LiteEffect on noise and steady keys. They should pin down the 16-frame delay, the bypass at Threshold 0 dB with the state frozen, the meter sampled only at fill frames, the +2 dB master, and the mix ramp across a block. They should also cover resume clearing the ring and envelope but not the RMS state, the 11025 Hz and non-finite rate fallbacks, NaN and out-of-range parameters, and each program's values. The shared test-support helpers that are moving out of the Pro tests should make a Lite suite straightforward, though that wiring still needs a look.